Asking the programming pre-condition service for its verdict can hang forever. If the service accepts the call but never answers, the caller blocks with no limit, and so does every later caller and the service-discovery handler behind it. Each stuck caller holds a server thread, so one silent service can starve everything else. The verdict should come within a bounded time. A call that is not answered in time, or that is cut short because the application is stopping, should count as a failed call: programming is allowed and an error is logged. Later callers must not pile up behind a silent service.

Today `GetProgPrecond` takes `m_preConditionMutex`, checks the proxy, and calls `GetPreCondition().get()` while still holding the lock. The comment says it plainly: no time limit. The find handler `PreConditionServiceFound` takes the same mutex, on purpose, so that a running call keeps a live proxy. The result is that one unanswered call blocks every other caller on the mutex, and blocks the find handler too. The destructor's `StopFindService` waits for a running handler, so teardown can probably hang as well. Only a `Transport_exception` gets the "allowed, with an error line" treatment. A silent service never throws.

The root problem is that holding the mutex is the only thing that keeps the proxy alive. So I'll make the proxy a `shared_ptr` that a caller copies out under the lock and uses without it. The find handler can then swap proxies at once. It drops the old one after releasing the lock, because a proxy that goes away fails the calls still pending on it. The wait itself goes through `tools::PeerWaits`, which bounds it and can be stopped. The constructor takes injected waits, a bound and a queue grace. The default constructor owns its own waits and stops them first in the destructor, so no caller sits out a full bound while the object is going away.

I want to keep calls one at a time, so that calls and their verdict lines don't interleave. A timed mutex would serialise callers, but it can't be woken by a stop. So I use a turn flag, with a list of promises that `EndTurn` fulfils to wake every waiter, and each waiter then looks again. Letting callers run in parallel would just stack up calls on a service that already isn't answering, and that is the thing I'm trying to prevent. The time spent waiting for a turn counts against the caller's own deadline. A caller queued behind a call that has gone unanswered for the grace period gives up rather than holding a thread until its bound.

A caller that gives up leaves a record behind: an `UnansweredCall` shared with the future's continuation, which sets `ended` when the service finally answers or fails the call, even after this object is gone. While that record is open, later callers fail at once instead of asking again. The record has to be tied to its proxy. `EndTurn` keeps it only if the proxy it was made on is still the current one, and the find handler clears it whenever it installs a new proxy. Otherwise a dead instance would suppress calls to a fresh one.

Edge cases to handle. No proxy still logs at info level and allows programming. A stop seen before the turn, during the turn wait or during the call reports the stopping text. A deadline passed while waiting for a turn gets its own text. The turn must end on every way out, including a `Transport_exception` thrown by `get()`, so I'll use a small RAII guard. The header needs the new constructor, the members, the turn result type and an updated comment on `GetProgPrecond`. Existing default construction should still compile, but the call sites still need a look to see whether any should pass in shared waits.

Tests should check the following. An unanswered call returns true within the bound and logs the timed-out text. While that call stays unanswered, the next caller fails immediately without reaching the service, and calls resume once it answers. A second concurrent caller gives up after the grace period. Stopping the waits ends both the turn wait and the call wait. A new service instance clears the record. The find handler and the destructor are not blocked by a call that is still pending.